The lessons' window has no page where the pupil writes the search program from scratch. It only has the picture, the steps, the practice and the page where an existing program is changed. Add a fifth page for writing the program. It should open, refresh and take focus like the other pages. The pupil's texts should be kept between starts of the application, so that work done on one day is still there the next time.

Today FormView observes the form and three lesson parts: steps, practice and change. It registers itself as their observer in the constructor and clears each registration in the destructor. Each observer callback forwards to the PictureWindow when one exists, as ChangeChanged does with RefreshChange. The write lesson needs the same wiring: FormView becomes a WriteObserver, and WriteChanged calls picture_->RefreshWrite(). That guards against a window not yet created, just as the other callbacks do.

Persistence is the new part. I would rather not put file or settings access into the lessons layer, so the desktop side owns a TextKeeper, held in a unique_ptr member. Before any observer is attached, the keeper restores the saved texts into lessons_.write, and then it is handed to write via SetKeeper so later edits are saved. The order matters. Restoring first probably avoids writing the restored text straight back, and avoids a refresh before the window exists. In the destructor, both the observer and the keeper must be cleared on write, because keeper_ dies with FormView while lessons outlives it.

A test should check that text written in one FormView survives into a new FormView built on fresh lessons. It should also check that write holds no dangling keeper or observer after the view is destroyed.